The frame list model reaches for process-wide singletons whenever it needs to ask the user something or report progress on long work. This happens when it reads a file, revises, imports, optimizes or deletes frames. Because of this, the model cannot run without a UI. Each editing page or test cannot give it its own prompt or progress sink. A test that triggers a file error or a delete confirmation ends up popping real dialogs. The model should be told where its questions and progress go. Until that is set, it should work quietly: no dialogs, no progress shown, never cancelled.

Today frameSetModel calls UserPrompt::instance() for the file-error notice in setIldFileName and for the delete question in askDeleteFrame. Every WorkProgress::Task it creates is built from a label alone, so the task binds to the global WorkProgress instance. The same pattern appears in ildaFile, IldaDrawWidget, ildaFileSets and GroupExport. I am dropping the WorkProgress singleton: its constructor becomes public, and Task will take a WorkProgress pointer that may be null. So every Task site has to change together, and this model is one of them.

I give the model two injected pointers, m_prompt and m_progress, each set through a small setter. Progress can simply be passed through as a possibly-null pointer, because Task already treats null as "show nothing, never cancel". The prompt needs a reference, so a private prompt() helper returns the injected one or falls back to UserPrompt::unattended(). I chose that over a null check at each call site. The unattended prompt gives a defined answer instead of skipping the question. I expect the delete question then comes back as something other than Yes, and askDeleteFrame declines, but I still need to check what unattended() answers for a Yes|No question with No as the default. I also considered passing the prompt and progress into each method. That would spread through the QML-facing API, so I preferred setters on the model. Whoever owns the model, probably the frame context or page setup, must call setPrompt and setWorkProgress. That wiring still needs a look.

A test should pin down three things. A model with nothing set reads a bad file without any dialog appearing. askDeleteFrame with checked frames does not delete when unattended. And a recording prompt that is injected receives the file-error notice and the delete question.